The route window never checks a voyage's legs for land. The user cannot see when a leg between two places crosses a coast, so a sea passage can run overland unnoticed. Every leg should be checked by default and shown in the summary, the map and the table. A flight should be able to switch the check off, and the window should remember that choice between runs.

Today the route window header declares combo boxes for spacing, courses and times, then the export, copy and save-map buttons. It has nothing for land. I am adding a checkbox to the window and public setLandCheck and landCheck so tests and callers can drive it. The state comes from the preferences under a key that defaults to on, and each toggle is written back. Reading the coastline is slow, so a window reads it on Qt's thread pool. The m_waitForLand flag records that the voyage is waiting for the land data and should be checked once it arrives. I also expose checkLandNow, which reads the land on the calling thread when it is not loaded yet, for callers that need a result right away.

When the check is off, the summary must say nothing about land, the Land column must be hidden and the map's overLand must be empty. The test should confirm the box is checked when nothing has been stored yet. It should also cover Sydney to Singapore, where landChecked eventually becomes true, the summary reports the crossing, row 0 reads "over land" and has a background tint. Finally, after unchecking, the preference should be stored as false and a new window should open with the box unchecked.